Numbers written to the export file and the status display come out rounded inconsistently. Halfway values round away from zero, while printf and IEEE 754 round them to the even digit. A new command-line tool also needs plain battery categories rather than the GUI's colored rich text. Formatting should be correctly rounded, locale-independent and shared by every writer.

Today fixedText just calls QString::number(value, 'f', decimals). That function rounds halfway values away from zero, so what it produces can differ from what printf gives for the same double. The record pass also calls QByteArray::number(..., 'f', 1) on its own, and fixed1 converts fixedText to Latin-1 on every call. I want a single formatter that writes into a caller buffer using std::to_chars with chars_format::fixed, which rounds correctly and never looks at the locale. fixedBytes and fixedText then wrap it, and the record pass and fixed1 call fixedBytes directly without a QString round trip. I clamp decimals to 0..15 and size the buffer by a constant, FIXED_TEXT_MAX. On a to_chars error I return 0 bytes rather than garbage.

batteryText currently hard-codes the thresholds (2 or below very low, 3 low) inside the rich-text strings. I am lifting those into an enum classifier. That way the CLI's JSON can name the level without parsing HTML, and batteryText switches on it. Tests should pin halfway cases such as 0.25 at one decimal, negative values, zero decimals, and each battery boundary (2, 3, 4).